The sidebar's page tree keeps its rows by key in its own hand-written loop. That loop removes stale rows, makes new ones, reorders the layout and hides what goes away. This keyed-row bookkeeping should be shared and tested, and it should behave the same for every list that needs it. Rows should be kept while their key stays, and the keyboard should not be left on a hidden widget when a focused row goes.

Today SidebarWidget holds a QHash of PageTreeRow by a key built from page, depth and arrow. reconcileTree builds a wanted set and deletes rows that are no longer wanted: removeWidget, hide, deleteLater. It then walks the entries, makes missing rows or updates kept ones, moves each row that is not already at its index there with insertWidget, and shows it if hidden. Nothing there handles focus on a row that goes away, or a key that appears twice.

I will move this into a shared KeyedWidgets template in utils. It is built on the tree's QVBoxLayout when rebuildTree makes that layout. The sidebar holds it as a unique_ptr, so updatePageRows can test it for null where it now tests m_content, and applyTheme only calls clear(). reconcileTree passes the keys in order, a make callback, and an update callback that skips new rows. I keep a key-to-entry hash for looking things up.

The test should check several things. The widget stays the same object, and keeps its focus and cursor, while its key stays. A repeated key yields a single widget. A leading offset keeps the header at index 0. When the focused row goes, focus falls to the owner. A batch limit makes the new rows over several calls, in order.